When the plant-sales money and other money earned add up past what a score value can hold, the money-earned total that gets uploaded can overflow. Meanwhile the statistics dialog shows a different, widened figure. The uploaded total should clamp at its limit, and the dialog should show exactly what an upload would send.

Right now `submissionOf` fills the money-earned slot with a plain `player.plantSalesMoney + player.otherMoneyEarned`. `StatisticsDialog` works the same figure out on its own, casting to `std::int64_t` before adding. If the two fields are signed 32-bit, as the `std::int32_t hoursPlayed` beside them suggests, a large pair overflows in the submission, which is undefined. The dialog, though, still prints the true sum, so the player sees one number and the server gets another. Widening the submission values would probably change what is sent, so instead I clamp the sum with a `saturatingAdd` from `records/Saturating.h`. It should pin at the minimum as well as the maximum.

To stop the two from drifting apart again, the dialog builds its rows from `submissionOf(player, hours, species_)`. It copies the first `kScoreStatistics` values and then puts `species_` in `kSpeciesRow`. Tests should check three things: sums in range come out unchanged, extreme inputs clamp to the limit instead of wrapping, and the dialog rows match the submission values.